The device list accepts any device name today, but the LoRaWAN device stores only 16 Latin-1 bytes of a name. A longer name, or one with a character outside Latin-1 such as a euro sign or an emoji, passes the check and is cut or garbled on the device with no warning. The check on device entries should reject a name longer than 16 characters, and a name with a character the device cannot store. The error should say which device and which character, and it should point to the device's name cell so the user can fix it.

Today the device-entry check covers the EUIs, the activation method, the keys and the rule values. Nothing about FDeviceName is checked, so whatever the file or the table holds is taken as valid. The device keeps 16 Latin-1 bytes of a name, so the mismatch stays silent until the name on the device comes out wrong. I am adding two failures. Code 1702 carries the device number and the limit 16 and reads "Device Name must have at most 16 characters". Code 1703 carries the device number and the 1-based position of the first character that does not fit, and reads "Device Name character N cannot be stored by the device (only Latin-1 characters)". Both should map to DeviceTable::ColDeviceName, so the dialog puts the current cell on the name.

The position needs care. A character outside the basic plane is a surrogate pair in QString, so "a" followed by an emoji should report position 2, which is the first unit of the pair. Counting pairs as one character would give the same answer here. Any code unit above 0xFF fails, so é, ÿ and © pass, while € at position 7 in "Meter €" fails. For length, I count QString units. Exactly 16 passes and 17 fails. Since any non-Latin-1 unit already fails, counting bytes or characters would add nothing.

Ordering matters because the check reports only the first fault. The name check should come after the Join EUI checks, so a device with an empty Join EUI and a 20-character name still reports 5487. The stored and typed value wrappers need a way to find the first character beyond Latin-1, and the path test should compare the two sides for that. The dialog's name editor should also get a max length of 16, so that typing cannot go past the limit.

The tests should pin down 16 passing and 17 failing, a Latin-1 name passing, the euro and emoji positions, the Join EUI fault winning over the name fault, ř focusing the name column, and the exact wording of both messages as formatted for device 4.